Reading and writing the raw bits of a float or double is done in several ad hoc ways across the project. Some library code spells out memcpy inline, the fuzzer does the same, the tests use helpers from a test-only support header, and one test source keeps its own private copies. These copies can drift apart. The tests may also end up checking bit patterns differently from how the library produces them. I want one shared set of bit-conversion helpers in the library namespace, used by the library, the fuzzer and every test. The tests' bit-exact checks should stay just as strict.

Right now this fraction test file includes test_support.hpp and uses test_support::bits on both floats and doubles. When it needs to step through neighbouring singles, it uses test_support::float_from_bits. The nearby test sources do the same, except one, which defines its own bits_of and float_of in an anonymous namespace with a memcpy body. That copy's comment notes that non-negative floats order like their bit patterns. The fuzzer's rounding check copies a float into a uint32 by hand before testing the tie-to-even bit. In the fraction core, the branch-free pick on doubles does three memcpy calls to mask two doubles together and turn the result back into a double.

The trouble is duplication, not wrong answers. The same reinterpretation is written four or five times, in three namespaces, under two naming schemes. The library already needs it for pick, so a library-level helper is the natural owner. Tests and the fuzzer can then reach it through the headers they already include, mostly mpf_core.hpp. I'll put bits_of, float_of and double_of in tavni::mt_map. bits_of needs overloads giving a uint32 for float and a uint64 for double. These files call it on doubles in several places: f1[i] against f3[i], the residual values, and the quiet-NaN check. pick then collapses to one line: double_of of the masked bit patterns.

I'm not keeping test_support as the home for these, because the core must not depend on test code. The file with the private copies shows the helpers are wanted outside the tests anyway. I'm also not switching to a language bit-cast facility. The memcpy form is what every existing copy uses and what the library already relies on, so it stays the one implementation. Whatever header gains the helpers must include <cstring>. It probably already does for pick, but I'll check, since the file that drops its private copies also loses its own <cstring> include.

A few behaviours must survive exactly. Some call sites add a signed int offset to a uint32: bits_of(top) + units with units from -24, vertex plus step down to -30000, and z plus lo_offset and hi_offset. These rely on the usual unsigned wraparound. float_of must take a std::uint32_t so the result lands back on the neighbouring single, not on some wider type. In ZeroNearTheEnds, z is taken from static_cast<float>(wide.f), so it must pick the float overload and not the double one. Bitwise NaN comparison in ZeroReferenceSignalGivesTheQuietNaN depends on returning the full pattern, payload and sign included. The same goes for the symmetry tests comparing bits_of(-S) with the signal. The fuzzer reaches the helper through a core alias and must see the float overload so the low-bit test still reads the single's last mantissa bit.

Beyond this file, every test source that used test_support::bits or float_from_bits switches to the new names. The private copies go. The fuzzer's inline memcpy becomes a call. After that I need to check whether test_support.hpp has any other users. If not, it and any build references to it can probably be removed. Otherwise it stays for whatever remains.

The existing bit-exact tests already pin most of this. IsModelToTheBit, the thread-count and fast-path agreement checks on the fraction map, MatchesToTheLastBit, and the rounding cases all compare through the helpers, so a wrong width or a lossy conversion would fail them. I'd like one small direct check as well: bits_of and float_of (and double_of) round-trip for a handful of values including zero, negative zero, infinity and a NaN, and adjacent positive singles differ by exactly one in bits_of. That is the property the neighbour-stepping tests assume.